Connecting a socket has no time-out of its own. The connect blocks, and the only way to give up on a host that never answers is for another thread to close the socket under it. The fault-injected hanging connect used in tests copies that behaviour. I want the connect to take a time-out from the caller and give up on the calling thread once it passes, with its own distinct result for a time-out. A time-out of zero or less should still mean no limit. The injected hanging connect should respect the same time-out, so tests of slow or dead hosts finish predictably without a second thread closing the socket.

Right now this shared file keeps a process-wide hang registry: a mutex, a condition variable, a set of hanging socket handles and a set of handles closed before their connect began to hang. `HangUntilClosed` parks an injected hanging connect on the condition variable until `ReleaseHang` (called on close) removes its handle, with a two-minute cap. `ForgetSocket` clears a stale "closed" entry when a new socket reuses a handle value. The "closed" set is only added to while it holds fewer than 64 entries. All of this exists only because a connect could be abandoned solely by closing the socket from another thread.

I am moving the time-out into the connect itself. The platform code starts a non-blocking connect and waits for it in short steps, so all that needs sharing here is the arithmetic of those steps. `ConnectWaitStep(start, timeoutMs)` returns `kConnectPollStepMs` when `timeoutMs <= 0` (no limit). Otherwise it measures the time elapsed since `start`, returns -1 once nothing is left, and else returns the smaller of the time left and `kConnectPollStepMs`. Both the select-based and poll-based waits can use it unchanged. I could keep cancel-by-close and add a time-out on top, but the registry is where the complexity sits: handle reuse, a bounded remembered set, and a close that races a hang that has not started yet. With the wait on the calling thread, none of that is needed.

The injected hang becomes `HangingConnect(timeoutMs)`. With a positive time-out it sleeps that long and returns `kConnectTimedOut`, matching what a real connect to a silent host now reports. With no limit it sleeps two minutes, as a real connect would before giving up, and returns `kWsaTimedOut`, which I expect the header to provide. That lets me drop the mutex, condition variable and set includes and add `<algorithm>` and `<thread>`. Closing the socket no longer wakes a hanging fault, so `CloseSocket` should probably stop calling `ReleaseHang`, and `OpenTcpSocket` stops calling `ForgetSocket`.

Beyond this file, the header declarations, the `ConnectSocket` signature and both platform implementations need to change, and every caller needs a look so it passes its time-out and closes the socket after a failure. Tests should pin down the step bounds: zero or negative gives the full step, the result is never more than the step, and it is -1 after expiry. They should also check that a hanging fault with a short time-out returns `kConnectTimedOut` after about that time, with no close from another thread.